When an invoice is mailed to a customer who wants an e-invoice and the XML cannot be produced, the mail is refused only after the PDF has already been drawn. The refusal should come first, before any PDF work, in both the GUI mail path and the command-line mail command.

Today MakeEInvoiceAttachment takes the PDF's file name, because it names the XML after it by stripping the last extension and appending ".xml". That dependency forces both callers, MailOrderDocument and MailCommand, to run orders::OrderDocumentPdf first and only then learn whether the e-invoice can be made. A refusal therefore wastes the whole PDF rendering, and the order of checks reads backwards. The only thing the XML needs from the PDF is its name, so I'll split naming out. MakeEInvoiceAttachment leaves the attachment with an empty file name, and a separate NameBeside sets it once pdf.fileName is known. I'm not passing a guessed name up front, because the real PDF name comes from the PDF step.

Both callers move the XML step above the PDF step, keep the same messages and return codes, and call NameBeside only when xml.wanted. The header comment needs updating too. A test should check that a failing e-invoice stops the mail before the PDF is drawn. It should also check that "Rechnung-17.pdf" still yields "Rechnung-17.xml". A name with no dot, or with a dot only at position 0, should be kept whole before ".xml" is added.